Importing a long list of DiNi or GSI level record files gives the user no sign of how far it has got and no way to cancel. The import should report which file it is reading and how much of the list is done. It should also let the user stop it, and a stopped import must leave nothing half-used behind.

Today importLevelFiles walks the file list with a range loop. It trims each line, skips empty names and names that are not regular files, and appends each record's output to a levelImportRun. Nothing reports progress, and nothing can stop it. The adjustment and the Office output are getting a TlevelProgress callback, so the import should take one as well. It will be an optional trailing argument defaulting to empty, so that existing callers are unaffected. I switch to an indexed loop so that I can pass i / size as the fraction, with a guard so an empty list never divides by zero, and a label "读取 " plus the file name. I check goOn before the is_regular_file test, so the label names the file that is about to be read.

When the callback says stop, I don't return the partial lines and messages. I reset the run to empty and set a new stopped flag, as the header comment promises. That way callers cannot use half an import by mistake. The header must declare the flag and include level_progress.h, and callers should check stopped. Tests should pin down three things. A stop before the second file gives no lines or messages and has stopped set. A default callback behaves exactly as before. The fractions rise from 0, and blank lines are skipped without asking the callback.